The names that carry special meaning in the location map system are each spelled out wherever they are used: the current-project variable and the map file's base name. These copies can drift apart. Each name should be defined once, and every place that needs it should draw on that one definition.

Right now "CURRENT_PROJECT_PATH" appears in several places. It is an anonymous-namespace constant in the translation code, together with a separate "$CURRENT_PROJECT_PATH" prefix constant. The tool repeats that prefix constant, and initLocationMap hardcodes "CURRENT_PROJECT_PATH=" when it sets the environment entry. The map file name sits in kMapFileSuffix with the slash baked into it. If any one copy changes and the others don't, hard-to-soft translation stops writing "." for the project, or InitLocationMap sets a variable that nothing recognises. I'll put the names in the paths name-rules header, beside the other naming rules, as inline constexpr constants: kCurrentProjectVariable and kMapFileBaseName.

Keeping a second constant for the "$"-prefixed form would bring the duplication back. Instead, isCurrentProjectPrefix checks for "$" followed by the variable name. The tool builds the prefix from "$" plus the variable, and mapFileIn adds the "/" itself. The initLocationMap file then needs the NameRules include. A test should check that isCurrentProjectPrefix accepts exactly "$CURRENT_PROJECT_PATH" and rejects an empty string, the bare name without "$", and longer names. It should also check that translation still yields ".".